The search outcome handling in the archive studies selection dialog is a hand-written switch. It shows the date-format messages and decides whether to display results. Other selection dialogs probably need the same outcome-to-message mapping. It should live in one place so every dialog reports search problems identically and stays consistent when outcomes change.

Right now CSelectArchiveStudiesDlg::OnSearch switches on the SearchOutcome returned by selection_.Search. For Searched it calls ShowResults. For ConnectionIncomplete it does nothing. For DateFromNotADate and DateToNotADate it shows a ProgramMessageBox with the matching "must be a date (MM/DD/YYYY)" text. That mapping is not specific to this dialog, and any other dialog that searches probably has or will need the same switch. I want a shared helper in selection/ui that takes the outcome and a parent window, shows any needed message, and returns true only when the search actually ran. Then OnSearch just calls ShowResults when it gets true.

I don't want the helper to call ShowResults itself, because each dialog displays results differently. I also keep ConnectionIncomplete silent, as it is today. Other dialogs with similar switches still need a look so they can use the helper too. A test should pin down that only Searched returns true, that both date outcomes show their exact texts with wxOK, and that ConnectionIncomplete shows nothing.